The firmware-board path for the dsPIC30F2010 is only checked by what ends up in the chip and in the buffers after a program or read. Nothing confirms which commands actually reach the board for each memory area. A wrong row count, a wrong start address or a skipped area could go unnoticed if the readback still happened to match. I want a test that programs and then reads a 30F2010 over the firmware board, with the executive included. It should confirm that the expected per-area commands arrive in the right order, and that the executive's first word reads back intact.

The existing firmware tests (`ProgramsVerifiesAndReadsBack`, `ReadsTheExecutiveArea`) open a `BancoDsFw` on `Indice30F2010` and look at results: buffer contents and error context. The bytes the board receives are available through `b.placa->Recibido()`, but no test inspects them per area. On the ICSP side, the parametrized cases are gaining a 30F2011 variant with no data EEPROM, and they now guard every indexed `Ee` access. That makes the area-by-area behaviour something I want pinned on the firmware side too.

I don't want to compare the whole received stream byte for byte. It carries row payloads and other traffic, so an exact match would be brittle and unreadable. Instead I'll add a small helper, `Contiene`, that uses `std::search` to find each expected 8-byte command packet in order. Each search starts after the end of the previous match. That checks both presence and sequence.

For programming, with `estado->ejecutivo` set, the expected sequence is:
- two 'H' erases, first 0 and then 1 ("set A" and the executive);
- an 'I' for 128 program rows, encoded as 127;
- a 'J' for 32 EEPROM rows, encoded as 31, with area byte 1;
- an 'I' for 23 executive rows, encoded as 22, with area byte 3;
- a 'K' for configuration, with area byte 4.

Then I'll clear the log with `LimpiaRegistro()` and call `LeeDsPic(true)`. The read should send:
- an 'E' covering 1024 groups of 4 (0xFF, 0x03);
- an 'F' for 1024 cells at 0x7FFC00;
- an 'E' for 736 instructions at 0x800000;
- a 'G'.

The counts appear to be sent as count minus one, so the test also catches off-by-one errors in that encoding.

I'll seed the executive buffer with a distinctive first word, 0x1234, and fill the high halves of the remaining pairs from index 2 onward with 0x00FF, so the executive isn't blank. After the read, `Exec[0]` must still be 0x1234, which proves the executive area round-trips. Splitting the log between program and read keeps a read-side match from being satisfied by leftover program traffic.